Saving a file through ReplaceFileAtomically goes wrong in two ways. If the path is a symbolic link, for example a settings file linked into a dotfiles folder, the save overwrites the link with a plain file and the real file is left stale. The saved file also loses its permissions, because the new file gets whatever mode a fresh temporary file has. Saving should write through links to the file they point at, keep the old file's permissions, and still replace that file atomically. A link loop or a link that cannot be read should make the save fail instead of guessing.

Right now ReplaceFileAtomically creates the parent directories of the path and makes a temporary file beside it with CreateTempBeside. It writes and closes that file with WriteAndClose, then renames it onto the path. rename replaces the directory entry, so a symbolic link at the path becomes a regular file. The temporary file's mode comes from how it was created, so the old file's mode is lost.

I will resolve the path first by following links in its last component one at a time. I read each link with read_symlink, join a relative target to the link's parent directory, and stop when I reach something that is not a link. fs::canonical might look simpler, but it needs the file to exist and resolves every component, and a first save has no file yet. A dangling link should still lead to the file it names. The loop gives up after 40 links, the same limit the kernel uses, and a failed read_symlink also ends it. In both cases the save returns false. The parent directories, the temporary file and the rename all then use the resolved target, so the temporary file sits in the target's directory and the rename stays on one filesystem. Before writing, I copy the old file's permissions onto the temporary file if an old file exists. If that copy fails, the whole save fails and the temporary file is removed like any other failure.

Tests should check these cases. A save through a relative and an absolute link updates the target and keeps the link. A chain of links resolves. A dangling link creates its target. A link cycle returns false and leaves nothing behind. A file with mode 0600 keeps 0600. A brand-new file still gets created. Callers probably need no change.